The main window draws its skin through a separate app-level area class. That class duplicates the view's own skin widget, which already paints the view and gives the pen proper capture. The main window should use the shared view widget for the skin area. Pen presses, moves and releases should still reach the program's transport, in skin coordinates, as they do today. When the window closes, the skin should stop pointing at the controller before the controller is destroyed, so nothing touches a dead view or transport.

Today MainWindow builds a SkinArea and hands it the whole CController through SetController. It does this once in Create and again with nullptr in closeEvent, before the controller is destroyed. SkinArea is an app-side widget tied to the controller. view::SkinViewWidget already draws a MainView and relies on Qt's implicit mouse grab for pen capture, but on its own it routes the pen to the view's hit tests. Our transport, CTransport, runs those hit tests itself through OnLButtonDown, OnMouseMove and OnLButtonUp. That is probably why the app kept its own widget.

So the view widget needs a way to hand pen events elsewhere. I want to avoid making it know about CController, which would drag app types into the view layer. A small callback fits better: a Pen enum and a std::function handler taking the pen state and skin coordinates. I'll put the wiring in one private AttachSkin(CController*) on MainWindow. It sets the view to &controller->View and installs a lambda that switches on the pen state and calls the matching transport method. Passing nullptr clears both the view and the handler. Create and closeEvent then share one path. The lambda captures the transport by reference, so clearing it in closeEvent before Destroy and delete matters. The order there already handles this: controller_ is nulled, then the skin is detached, then the controller is destroyed. The header has to swap the SkinArea forward declaration for view::SkinViewWidget, and Skin() returns the new type, so any caller of Skin() still needs a look.

A test should check three things. Down, Move and Up each reach the matching transport call with skin coordinates, also on a scaled desktop. A move that ends outside the widget still arrives. After close, a pen event reaches neither the view nor the transport.